The checking tool must judge the pictures exactly as the author made them. Today, image loading can serve a previously decoded cached copy in place of the source file. It also tries to write cache files and directory lists into the game directory. The tool should always decode the source file and write no caches, while normal runs keep caching as before.

Today ImageRead first builds a cache path with ImageCachePath for any name not ending in im1 or im2, and it tries that cache before decoding the source. The only switch is imageCacheOff. That flag is set after a failed cache or directory-list write, and it stops writing only; reading cached data still happens. ImageCacheUnInit also resets imageCacheOff to 0, so a shutdown and reinit would silently turn writing back on. Reusing imageCacheOff alone therefore cannot stop reads and would not survive an uninit.

I'll add a separate imageCacheUnused flag behind a public ImageCacheUse(int). Turning caches off sets both flags, and ImageCacheUnInit then restores imageCacheOff from imageCacheUnused instead of 0. The read path skips the cache branch when the flag is set. One thing still to check: ImageCacheUse(1) clears only imageCacheUnused and leaves imageCacheOff set until the next uninit, so writes probably stay off until then. The header comment calls 1 "back to normal", so that needs either a fix or a closer look. The checking tool must call ImageCacheUse(0) before it loads anything.

A test should put a stale cache beside a changed source and confirm the source is decoded. It should also confirm that no cache or list file appears, including after ImageCacheUnInit.